The new vehicle input form needs the same field look as the mobile form: black text, white text on the orange focused field, and read-only fields in the read-only colour. Its memo box, which is multi-line, needs that look too. Today the style is private to the mobile form, so the two forms would drift apart.

TFormMobile builds its line-edit style in a local helper in its anonymous namespace. The helper takes Theme::EditStyle in black and adds two rules: white text for the focused field, and black on Theme::kReadOnly for read-only fields. The new TFormInput has both single-line edits and a QPlainTextEdit memo, and it wants the same rules. Copying the helper there would leave two strings to keep in step, so I'm moving it into Theme as FormEditStyle. Both forms will call it.

The shared version also styles QPlainTextEdit: a black border, white background and black text, with the kReadOnly background when it is read-only. The mobile form has no multi-line edits, so those selectors should not touch it, and its line-edit rules stay the same. A test should check that the mobile form's stylesheet string is unchanged apart from the extra QPlainTextEdit rules. It should also check that a read-only memo in the input form gets the kReadOnly background.